The effect chain is processed on the audio thread, but its controls (gain, compressor threshold/makeup/mix, delay time and feedback, the delay and reverb mixers, reverb room size) are changed from the UI thread. Nothing today checks that moving these controls while audio is running leaves the output sound. A torn or half-applied update could produce NaN or infinite samples, which is loud and can poison filter state. We want the output to stay finite no matter how the controls are moved during processing.

The existing real-time tests drive the blocks from one thread only, such as the ten-seconds-of-silence check for subnormal state, so a race between a control setter and process() is never exercised. The setters are probably plain writes into members that process() reads mid-block. A pending delay length or a reverb parameter struct can then be seen half-updated, and in the worst case that feeds a NaN into a recursive path where it stays. Whatever other files need, every control the UI can touch has to be safe to call from another thread while process() runs. I probably want atomics or a pending value handed over at block boundaries, not locks, because the audio thread must not block.

To pin this down I add a test that starts a std::thread which keeps sweeping every setter through its range until a std::atomic<bool> stop flag is set. The delay goes from 10 upward, the mixing rule cycles i % 7, and the compressor mix flips between 0 and 1 so switching is covered. Meanwhile the main thread processes 2000 blocks of seeded noise at 0.8 and counts non-finite samples. Then it sets stop, joins, and expects zero. The assertion is deliberately coarse, since it is finiteness and not exact values; running under a thread sanitizer would catch the races themselves.